When a type has a factory registered for it directly, looking up its factory still goes through the cached chain lookup. That lookup reads the global link counter and can fall back to a search up the chain whenever any parent link in any manager changes. A type's own factory never depends on the chain, so it should be returned at once. Each type should also stop carrying two separate factory fields that serve one purpose.

Today `chainFactory` first loads `links`, compares it with `keptAt`, and returns `keptFactory` if they match. Otherwise it calls `nearestMarked(FACTORY)`, which looks at this type first. So a type that bears FACTORY does get its own `ownFactory` back, but only after reading the shared atomic and possibly walking the splay structure. That happens again every time `links` moves on because of some unrelated relink. The type's own factory, set in `adopt`, never changes with links. I test `marks & FACTORY` before touching `links`, and in that case I return the factory directly.

Once that check exists, a type that bears FACTORY never uses the cached value, and a type that does not bear it never uses its own. So one field can hold both: `factory` is the own factory under FACTORY and the found one otherwise. I rename `ownFactory` and `keptFactory` to `factory`, rename `adopt`'s parameter to `own` so it does not shadow the member, and update the header comments. `adopt` runs before any parent exists, so it is a good place to set the field. I should probably confirm that nothing else reads `ownFactory`. `nearestMarked` can still return this type, but that path only runs when the type lacks the mark. A test should relink unrelated types and check that a type with its own factory keeps returning it with `beyond` null. It should also check that an unmarked child still gets its ancestor's factory, and null with `beyond` set when none of this manager's types has one.